The numbers game lays its pictures and buttons out in the area below the menu bar, while the memory game lays its cards out in the full window, as if the menu bar lay over the top. The two board games should behave alike: each should lay out in the window's size and coordinates. Turning the menu bar on or off must not shift controls whose layout did not change.

Today GameMemory::SetzeGroesse does the careful work itself. It activates the window's layout so that a menu bar shown or hidden a moment ago has moved the central widget. It reads the central widget's position and places each card at its window rectangle translated by the negative of that position. When the game answers no new places, it moves the cards back by the difference from flaecheBeiLayout_. GameNumbers::SetzeGroesse instead lays out in centralWidget()'s size and sets geometry directly, so its layout depends on the bar.

Rather than copy the memory logic, I move it into GameWindow. LayoutInWindow takes a std::function<bool(QSize)>, so each game keeps its own computation and only reports whether it placed anything. PlaceInWindow does the translation. areaAtLastLayout_ replaces the memory game's own member, which probably needs removing from its header along with the QLayout include. The "nothing placed" path moves every direct child of the central widget, which assumes all controls are its children. The header comment needs to say this. I also need <functional>.

A test should pin GameNumbers at 1440 x 900: each canvas and button, mapped to window coordinates, matches BerechneZahlenLayout(1440, 900, 0). It should also check that the pictures fill their canvases outside the strip under the bar.